In JASS scripts, value flow ignores declared types. When a function takes, say, an integer and a string, every argument at a call site flows into the matching parameter whatever its type. String values, or things treated as possibly strings, then show up in integer, real or handle parameters, and later lookups and comparisons report texts those variables can never hold. Flows into JASS parameters should respect the declared type: only string-typed parameters should collect text values. Lua behaviour, including `self` for methods, must stay the same.

Right now `flowArguments` works out a callee's parameters again at every call site. It fetches the function node and checks `kMethod`. For a method it sends argument 0 into a `self` name location, then walks `tree_.list(fn.a)`, interning each parameter's text and building its name location under the callee's scope. Nothing in that loop knows a parameter's type, so a JASS `integer` parameter is fed exactly like a `string` one.

The declaration pass is getting type information. `declare` now takes a `text` flag, and for JASS it marks a name location in `notText_` when the declared type is not string. So the flow side can ask a location whether it can hold text at all. I want `flowArguments` to use that. I also want it to stop recomputing parameter locations per callee per call, because calls far outnumber functions. The plan is to read a flat per-function range, `parameterBegin_[f]` to `parameterBegin_[f + 1]`, from `parameterLocations_`, which the declaration pass fills once per function. For each entry I skip it when `notText_[target]` is set and otherwise flow the argument at position `p - first` into it. This only works if that array holds `self` first for methods. Otherwise argument positions would shift, so I still need to check that the collection side does this. Keeping the method case inside the precomputed list means the loop has no special branch left.

One choice needs care. Skipping a non-text parameter must not shift the positions of the parameters after it. That is why I compute the argument index from `p - first` and use `continue`, not a separate counter. A missing argument still ends the loop with `break`, as before. For Lua nothing gets marked, because `declare` only calls `markType` when the language isn't Lua. So `notText_` stays zero there and Lua calls flow exactly as they do today.

I also move every remaining text lookup in this file from `tree_.text(node)` to `nodeText(tree_, node)`. That covers the variable declaration symbols, assignment names, named table fields, field targets, generic-for loop names, and the `pairs`/`ipairs` checks. The other value-flow files are getting the same rewrite: the binary operator handling now reads the operator token directly, and `isInteger` and the literal check use `nodeText`. This file should match so there is one way to get a node's text. The behaviour of those sites should not change. They still intern the same names and compare the same callee names.

Other pieces have to be in place for this to hold. `parameterBegin_` needs `functionCount() + 1` entries. `parameterLocations_` must be filled in `collectDeclarations` before `buildFlows` runs, since the constructor calls them in that order. `notText_` must grow in step with `values_`, and `child` now pushes a zero for every new location. I should confirm the precomputed locations are built with the same `child(scopeRoot(f), Sort::name, symbol)` key that name resolution uses, or reads of the parameter inside the body will miss the flow.

Tests should cover a JASS function with one `integer` and one `string` parameter called with string-capable arguments. The string parameter should get the value, the integer one should stay empty, and a parameter after a skipped one should still pick up the argument in its own position. A call with fewer arguments than parameters should stop cleanly. For Lua, a `obj:m(a)` call should still put `obj` in `self` and `a` in the first declared parameter. The existing tests for generic-for over `pairs`/`ipairs` and for table field flows should pass unchanged.